The Win32 wizard is started in several places: the program's entry point, a screenshot tool that shows one panel, and a Wine test that measures how often a download repaints the controls. Each one repeats the start-up by hand. It initialises the common controls, builds the machine, the log and the view, wires the window, and attaches it. These copies can drift from what setup.exe really does. The window these tools and tests use should be started the way setup.exe starts it, with only the differences each one needs.

Today this Wine test builds its window by hand. It calls InitCommonControlsEx with the standard, progress, internet and up-down classes. It makes a MaquinaWin32 and a ULog over a sink that writes nowhere. It creates a Win32View, constructs TfrmPrincipal from maquina.puertos(view, log) and attaches the view. Then it creates the native window and counts the passes a download makes over the controls. None of this goes through the program's real start-up. So anything the entry point does first, in an order the test does not repeat, goes unexercised. The panels tool has the same copy, and so do the fake-machine tests with their otraUi/otraUpdUi overrides.

The shared start-up (Programa) takes an environment it asks for the command line, the log's destination and the single-instance lock. The Win32 environment supplies the real machine and view. Given that, the test only needs a small subclass of that environment. It returns an empty command line, keeps the NoFileSink as the log destination, and always grants the instance, since a test may run beside another copy. It is built with the module handle and SW_HIDE so nothing is shown. I could have kept the hand wiring and only dropped the duplicated includes. But then the test would still measure a window set up differently from setup.exe's, which is the drift I want gone.

After programa.arrancar() succeeds, which I assert, the test takes the window from programa.ventana() and the view from entorno.vista(), and files from entorno.maquina. It still calls view.create itself before loading the licence text. I need to check that arrancar stops short of creating the native window, or that create tolerates a second call. The assertions about one pass per percent stay as they are. They should now pin that behaviour on the real start-up path.